Unpacking a packed stream always allocates a decoder window of at least the content's 32 KiB dictionary and decodes through it into the destination. This happens even when the caller's destination already holds the whole output. For callers that supply their own buffer, that is wasted memory and an extra copy on every unpack. The decoder should work directly in the destination, so that the only heap allocation is its probability model. Corrupt input must still leave every byte of a caller's buffer beyond the reported written count exactly as it was. Results, status and written counts must not change.

Today `UnpackStreamReporting` calls `LzmaDec_Allocate`. That call takes the probability tables and a dictionary sized from the header's stated dictionary, capped at what the output could use but never below the content's 32 KiB window. `LzmaDec_DecodeToBuf` then decodes into that window and copies out into `*destination`, and `LzmaDec_Free` releases both. So a caller who hands in a buffer big enough for all `wanted` bytes still pays for a second window and a copy out of it.

The output is at most `wanted` bytes and the destination holds them all, so the destination can be the decoder's dictionary. I will allocate only the probabilities with `LzmaDec_AllocateProbs`, point `decoder.dic` at the destination and set `dicBufSize` to `wanted`. Then I decode with `LzmaDec_DecodeToDic`. The written count becomes `decoder.dicPos`, and cleanup must become `LzmaDec_FreeProbs`, because `LzmaDec_Free` would also hand the dictionary to the allocator, and the dictionary is now the caller's memory. The rewritten properties stay: distances are still checked against that window, so its comment needs rewording rather than removal.

The catch is corrupt data. When `LzmaDec_DecodeToDic` fails, it can already have written bytes past the `dicPos` it reports. With a private window those bytes were never copied out. In place, they land in the caller's buffer beyond `written`. I don't want to snapshot the whole remaining buffer, because that is the same output-sized allocation I am trying to remove. Instead I decode in bounded steps of 16 KiB. Before each step I copy the region from the current position up to that step's limit into a stack buffer. The decoder cannot write past the limit it is given, so on failure restoring from `dicPos` up to the limit puts back everything it might have touched. The cost is one bounded memcpy per step, and no heap.

When the destination was allocated here, nothing in it needs preserving. I will track whether the caller gave a buffer and, if not, decode in a single step to `wanted` with no copying. There is one subtlety for steps that stop short of `wanted`. Passing `LZMA_FINISH_END` there would demand the stream end at an arbitrary 16 KiB boundary, so intermediate steps use `LZMA_FINISH_ANY`. Only the step reaching `wanted` gets the real mode: `FINISH_ANY` for a cut stream, `FINISH_END` otherwise. The loop ends on an error, on reaching `wanted`, or on a step that makes no progress. The last case covers running out of input or hitting the end marker. The last step's status then goes to `DecodedStatus` as before, so truncation and corruption should still be classified the same way. When `wanted` is zero the copy length is zero, which should be harmless, but I'll probably keep an eye on it.

The call sites of `UnpackStreamReporting` and `UnpackStream` should not need changes, since the signatures stay the same. A later look at whether anything relied on the decoder owning a window would still be worthwhile.

For tests, the given-buffer test should now see exactly one allocation, the probability tables, smaller than `ContentDictionarySize`, with nothing left live. The corrupt-data loop should fill the guarded destination with a non-zero pattern rather than zero, so that restored bytes are distinguishable. It should then assert that `written` does not exceed the output size and that every byte from `written` to the end still holds the pattern. Existing round-trip and truncation tests should keep passing unchanged.